When axial ratios in an analysed file go above 100, single-precision storage can shift R_s and its limits slightly. The JSON output gives no sign of this today. I want it to report such accuracy warnings, while output for files that have no warnings stays byte-for-byte the same as it is now.

Right now WriteJsonResult writes the file, ndat, bootstrap, report and status fields and then closes the object straight after the status array with "]}". There is nothing that carries warnings. The analysis side is getting an AnalysisWarnings function that returns a list of strings. The new test shows that ratios of 100 or less give an empty list and that values above 100 give one localized message. The JSON writer needs to carry that list. I plan to add a const std::vector<std::string>& parameter defaulted to {}. With the default, callers that have nothing to pass keep compiling. I will also update the header comment.

I write the "warnings" array only when the list is not empty, so existing consumers and any golden outputs that check results without warnings see no change. I chose that over always emitting an empty array. The array goes after "status", and the object's closing brace moves so it is written after the array. The caller that runs the analysis probably needs to compute the warnings and pass them in. A test should check that an empty list leaves the output unchanged, and that a non-empty list gives a comma-separated array of escaped strings.